A lecture recording that fails partway, or that saves under a name already taken, should not wipe out the file that was there before. A recording should write to a new file of its own, and it should replace an existing file only when the recording finishes cleanly. Tests of the lecture recorder also need to cover this behaviour against a real file on disk, not only an in-memory movie.

The test rig always gives CLectureRecorder an openSink that writes into a CMemoryAviSink, so the recorder's own default path to the disk is never exercised. The file sink now opens a recording with an exclusive create. When the name already exists it falls back to a replacement file, and a failed Close abandons that file. None of this can be tested through the memory sink. I'm adding an onDisk flag to LectureRig, defaulting to false so existing tests keep their behaviour. When it is true, I leave parts.openSink unset so the engine opens a real file under its own file name, as a live recording does. The alternative of a second sink wrapper that imitates the disk would only retest the wrapper.

When onDisk is true, failAfter no longer has any effect, because only the memory sink uses it. Tests should check three things. A clean recording over an existing file replaces it. A recording that fails leaves the earlier file as it was. A fresh name gets created. Each test also has to clean up the files it leaves behind.